In the administrative frame, the menu items for Cut, Copy and Paste, and the window-arrangement items (Tile, Cascade, Arrange Icons), do nothing at all today. The person clicks them and gets no effect and no feedback. On the Qt screen, these items should act on the text control that has the focus, whichever window it sits in, and should arrange the program's open windows on the screen. When there is nothing to act on, the screen should beep instead of staying silent. This matters because these are everyday menu commands that people expect to work.

Today the frame's dispatcher treats cut, copy, paste, tiling, help and printer set-up as one "Standard" case. It returns Benign and does nothing, on the assumption that the window runtime handles them, and nothing does. So the frame side gets its own cases, one per action, mapped to a screen-level `StandardAction` through `ui::standardAction`. The `Screen` interface gets a virtual `standardAction` whose default just beeps, so the test screen and other back ends keep building and still give the person feedback. QtScreen overrides it, and that override is my job in this file.

For the edit actions I ask `QApplication::focusWidget()` and try the text controls Qt offers: QLineEdit, QTextEdit and QPlainTextEdit. They share no common cut/copy/paste base, so each one needs its own cast. A spin box holds its QLineEdit as a child, so I first swap the focused spin box for that child. This keeps cut and paste working in numeric fields too. Any other focused widget, or no focus at all, falls through to the beep.

For the window actions I collect the visible top-level widgets of `d->views` and use the first one's screen's available geometry. Arrange Icons restores minimized windows with `showNormal`. If none is minimized there is nothing to arrange and it beeps. Tile stacks the windows one above the other at full width, each with an equal share of the height, and respects each window's minimum size. Cascade offsets each window by a fixed step of 28 pixels, and it moves without resizing. In both cases I restore each window first and raise it. An empty list beeps. With a single window both layouts put it at the area's top-left corner, and that is the easy case for a test to check.

The test should drive a real sign-in window. It focuses the user field, types, selects all, cuts (the field is empty), and pastes twice. The test expects "ABAB", which suggests the field upper-cases its input. Then it copies a partial selection, pastes at the end, and expects "ABABAB". Next it moves the window away, tiles, and checks the top-left. It moves it away again, cascades, and checks again. The shell tests should also press the edit and window menu items through the fake screen to confirm the dispatch reaches it.